The staff screens (tracking, backup, employees, the add-employee dialog, and backup progress) do not have their widgets bound when their forms load. Without that, these pages come up without working controls. Each of these forms should resolve its views the way the other pages already do, so the staff section is usable.

Right now boundViews builds one map from form object names to the view lists that each page exposes. Entries are registered with add, for example Form_Movimientos maps to pgmovidiario::formViews. Nothing is registered under Form_Rastreo, Form_Backup, Form_Empleados, Form_Empleados_Add or Form_Backup_Progress, so these forms probably get nothing back when the map is looked up. The fix is to include the three staff page headers and add one entry for each form name. I follow the existing pattern of page-level static functions (formViews, addViews, progressViews) and do not hard-code widget lists here. Form_Backup_Items already points to BackupItem::views, and it stays separate from the new backup page entries.

The keys have to match the object names in the .ui files exactly. That still needs checking against the forms, and each page has to export the function I reference. The backup page will probably upload through the new HttpTask::postForm, which sends ordered text fields plus one streamed file. A test should load each of the five forms and check that its bound view list is found and not empty.